Several tests that post clock data to history or delete a pay period each spell out the same effects list inline: Perhistory, Summaries and History, with nothing else. These copies can drift from each other and from the command table. The tests should share one definition that matches what those two commands do.

Today post() and deletePeriod() in this fixture each open a `using T = store::Table` alias and pass a braced effects literal to testsupport::asCommand: the three history tables and an empty second part. The export test that posts a day does the same thing. asCommand re-reads the cursors of the tables named in the effects, much as store::runCommand does. If one copy left out a table, that test would quietly stop reading it afresh.

I'll put one named CommandEffects constant in the test support header, next to asCommand, with a comment saying it is what the command table lists for the post and delete commands. I'll put it there rather than build a helper per fixture because the export test needs it as well. Then the call sites become one-liners and the aliases go away. Behaviour is unchanged, so the existing post and delete tests are enough to show the cursors still refresh the same way.